In the list manager, a search that narrows the member grid leaves little trace. The status line reads "Látható: 2 / 5 tag" with no hint that a search is the reason. A search that finds nobody leaves an empty grid, which looks the same as an empty list. A screen reader user gets no cue that the search box is filtering. Wanted: the status line names the active search, "Nincs találat" appears where the grid would be when nothing matches, and the search box is visibly and accessibly marked while it filters. Clearing the search removes all of these marks.

Today `applySearch` enables or disables `bbEsem` and `btnNaplo` by whether any row is shown, then calls `updateStatus`. That builds the line through `lists::statusLine(listName, shown, total, longest)`, giving "Lista: … Látható: x / y tag Leghosszabb várakozás: …". Nothing in it depends on the search text. The grid sits straight in the vertical layout, so a query that matches no one just gives an empty `dbgLista`. The search box looks the same whether or not it narrows anything.

The fix starts in the status line. I want `statusLine` to take the search text and, when it is not empty, add ", keresés szerint szűrve: „…”" right after the count, with the text in Hungarian quotes. The form should give it only a search that really narrows: empty or blank queries count as no search, and the text is trimmed. `MemberSearch::isEmptyQuery` probably already decides this for filtering, so I reuse it rather than testing `isEmpty` on the raw text. That keeps the status line and the filter in step. `statusLine` gains a parameter, so any other caller needs a look. The CSV and PDF outputs probably want a similar note about the search, which the export tests will spell out.

For the empty result, I could leave the empty grid and only change the status text. That is easy to miss, though, and an empty table still reads as "this list has no members". Instead, the grid and a centred "Nincs találat" label share a `QStackedLayout` in the grid's spot. The label gets the Base background so it looks like the grid's surface. `markSearch(!anyShown)` picks the page to show. The same helper marks the search box: a stylesheet while a search is active, so sighted users see it, and an accessible description containing "szűri a listát" so screen readers hear it. Clearing the search must reset both to empty. The test checks that the stylesheet is empty exactly when the query is empty, so no leftover styling is allowed. `lblAllapot` currently has an accessible name, "A lista adatai", which would hide its changing text from a reader. I move that to the accessible description so the count line is read by its own content.

Edge cases: the search and "nothing found" are independent. A search that matches everyone still marks the box and names the query, with the grid visible. A list with no members at all and no search must not show "Nincs találat", because the label is about searches. I need to check how `markSearch` handles that when `anyShown` is false only because the list itself is empty. Case matters only for display: "ŐRS" should show as typed, not folded.

In the test, the data rows for `searchNarrowsTheGrid` get the new expected status strings for "kovacs", "ŐRS", "000-1" and "Nagy", each with its quoted query. The "empty" row, with no query, stays without the suffix. The body checks several things. `lblNincsTalalat` is visible exactly when no row is shown, and the grid is visible otherwise. Its text is "Nincs találat". The accessible description contains "szűri a listát" exactly when the query is not empty, and the stylesheet is empty exactly when the query is. After the existing clearing step, the grid is visible again and the label hidden. The search box's description is empty again, and the status line no longer contains "szűrve".

Visibility checks depend on the window being shown, as the existing test presumably arranges. Since the stacked layout hides the page that is not current, `isVisible` on both widgets is the right thing to assert.